The command-line render of a whole declaration (a form address given without an appendix) works out for itself which appendices and additional forms to print. It keeps its own copy of that selection: tree order, skipping nodes marked not available, and, when there is no tree, falling back to the catalogue appendices and the additional forms that hold values. The windowed print job needs the same list. Two copies will drift apart, and the CLI could then render a different set of forms than the program prints. The CLI should use the same declaration form list as printing so the two always agree.

Right now runRender checks the form address. If prilN is negative it calls a local declarationForms(project, formN). That function walks the project tree roots whose RootDecN matches. For each appendix node whose state is not StNone it adds the appendix. It also adds each child additional form whose state is not StNone, using the line list taken from ParseDopKey. If nothing comes out, it walks cat.prils(formN), skipping NotReady appendices. For each appendix it adds the additional forms whose trimmed StrNList, with trailing slashes chopped, matches TAG data that has a non-empty Kom and some non-empty value. This is exactly the selection the print job needs, so it belongs with the print job code and not in the CLI.

I am moving that logic into print_job as DeclarationPrintForms, which returns PageRequests built through FormPageRequest with the project's variant. runRender then includes print/print_job.h. When prilN >= 0 it keeps the single address as before. Otherwise it copies formN, prilN and dopKey from each returned request into its FormAddr vector, and the rest of runRender goes on building its own PageRequest list from those addresses. I could make runRender take the PageRequests as they are. But the later loop already converts FormAddr into requests, so copying the three fields back keeps this step small. The cost is that the request is built twice.

There are edge cases to keep. The old function returned early only when the tree pass found something, and the new one checks forms.empty() before the catalogue fallback, so the behaviour matches. The ordering stays the same: the appendix comes first, then its additional forms, in tree or catalogue order. One thing to check is that the dopKey FormPageRequest returns is the same key it was given. If it normalizes the key, the FormAddr copied back could differ from what declarationForms produced. Since runRender no longer uses the local function, the helper goes away along with any includes it alone needed. I should check whether <algorithm> is still needed in this file.

A test should render a declaration through the CLI with a project tree where some appendix and additional-form nodes are StNone, and confirm those are skipped in tree order. A second case should have no tree and include a NotReady appendix and an additional form with no values, confirming both are left out. Ideally the test also compares the CLI's form list with DeclarationPrintForms directly.